StateImage's mutating members use PascalCase names (SetDefaults, SetCalcFolder, SetSelected, SetSelCount and so on). The rest of the code uses lowerCamelCase for function calls such as writeWholeFile and readI32. The setters and helpers should follow that same convention so the API reads consistently. Every caller, including the demo-folder writer, must keep building and writing the same state file.

StateImage now has lowerCamelCase names for its mutators: setDefaults, setCurrentHeader, repairStoredValues, the window setters, the folder and method-file setters, and the selection setters. The old PascalCase names are gone, so this helper file no longer compiles. It still calls SetSelected and SetSelCount in selectFirst, and in writeWindowDemoFolder it calls SetDefaults followed by the folder and method setters. I'm renaming only those calls. A thin alias layer that keeps the old names would just prolong the inconsistency. What each call does, its arguments and its order stay the same: defaults first, then the calc, three grad and accuracy folders, then the two method files, then selectFirst for each list.

The getters that stay PascalCase, like LayoutMarker, aren't used here, so nothing else in this file is affected. Other callers, such as the StateImage offset tests and the MainWindow test fixture, need the same mechanical rename. Their existing checks should hold unchanged, in particular that the defaults still match the golden byte image, and a demo folder written here should load exactly as before.